A large message from a session, such as a long print job, fails on systems whose default socket send buffer is small. It is reported as the page having gone away, though the channel still works. Sessions should send every message the suite produces whole. When a message truly cannot go, the fault should be reported as a session error, and the page should still be told how the session ended.

Today sendMessage sends each message as one packet. It waits and retries while the channel is full, and it turns every other failure into ChannelGone. WebDevice's constructor leaves the channel's send buffer at the system default. A packet has to fit that buffer whole, so on a system with a small default, a frame or a large print job gets EMSGSIZE. That is then taken for the page going away, and the session can no longer tell the page why it ended. The fix is in two parts. The constructor sets SO_SNDBUF to kChannelSendBuffer before the hello, and it ignores a failure, since the default still works for ordinary messages. sendMessage maps EMSGSIZE to a distinct MessageTooLarge, which derives from std::length_error, so callers treat it as an ordinary session fault and not as a lost page.

The header needs the new type, the constant, and updated comments. The test page's reader should peek at each packet's true length instead of assuming 65536 bytes, because messages can now be larger. The test should shrink the session end's send buffer to 4096, then build the device. It checks that a 160,000-byte job arrives whole. It checks that a much larger job throws something other than ChannelGone. Last, it checks that device.end(EndReason::error) still reaches the page.